The installer's main dialog and the wizard pages each keep their own copy of the code that turns a language-table text into UTF-8 for GTK. The two copies should become one shared helper, so the conversion stays identical everywhere and does not drift.

In the wizard pages file, LoadNarrowText sits in an anonymous namespace and returns WideToUtf8(LoadResourceString(key)). The dialog file has its own LoadText, which does the same conversion and then copies the result into a std::string. ApplyButtons in that file calls WideToUtf8(LoadResourceString(...)) inline. That makes three spellings of one idea, two of them carrying the same comment about UTF-8 regardless of locale. I'll move LoadNarrowText out of the anonymous namespace and declare it, with that comment, in the wizard pages header. The dialog then includes that header, drops LoadText, and no longer includes <string> or core/Utf8Conversion.h.

Returning NarrowString and not std::string avoids an extra copy. The catch is lifetime. Each .Data() must be read while its temporary NarrowString is still alive. That holds for gtk_button_new_with_label, because the temporary lives until the end of the full expression. For buttonRow.Fit, I still need to check that the initializer list copies the strings and does not keep the raw pointers after the call returns. A test should confirm the button labels and the fitted widths come out the same as before.